Several test files each build tree `Object`s by hand. Each one repeats the same steps: set the id, parent, type and serial, sometimes the settings, then pin C++ ownership with `QQmlEngine`. The copies can drift apart, and each test carries a QML include it does not otherwise need. One shared way to build these objects is wanted.

This test's `makeObject` calls `std::make_shared<Object>()` and then sets the id, parent id, type and serial. It sets the name to the serial plus " name", and calls `QQmlEngine::setObjectOwnership` with `CppOwnership`. That ownership call is the only reason the file includes `QQmlEngine`. The door-service and point-of-sale tests do the same in their `gateway` helpers, and the point-of-sale one also sets host and port settings. I am moving that common part into a shared test helper header, with a `treeobjects::makeObject(id, idParent, type, serial, settings)` function. Every object built through it then gets the same ownership setting.

In this file, the local `makeObject` stays and delegates to the shared helper, because the name suffix is specific to this test. The `QQmlEngine` include can go here and in the other two tests. The settings argument probably needs an empty default, since this file and the door-service test pass none. The shared helper must set C++ ownership on the object, because the QML engine must not delete objects that a `shared_ptr` owns. The existing tests should pass unchanged after the switch.